When another program holds the database file, the window thread can hang for seconds. A background thread waiting on that program's lock keeps our own statement lock the whole time. Any statement the window thread then needs stalls behind it, though the window thread itself is meant to give up after a few milliseconds. The window thread should never wait long, wherever the hold-up comes from. Other threads should still wait patiently, without keeping it from running its statements. Reads missed this way should be picked up again once the lock goes, and how often the lock was missed and how long the window waited should be measurable.

Today the statement lock is a plain recursive mutex, and every entry point takes it unconditionally. That covers changeMark, changeSerial, exec, runInTransaction and beginHeldTransaction. The busy handler, waitForLock, already gives the window thread only kWindowWaitMs and other threads kOtherWaitMs. But a non-window thread does its long wait inside sqlite3, in runStatements, while it holds statementLock. So the window thread's short SQLite budget is worthless: it blocks on the mutex first, for as long as the other thread sleeps in its busy handler.

I want the window thread's own take of the statement lock to be bounded too. I plan a small lock type wrapping a timed mutex, which is probably a recursive one, since the same thread re-enters. It also keeps a thread_local depth, so heldHere() can tell whether this thread already holds it. A nested take must never time out, or a transaction would fail against itself. takeStatements gives every other thread, and any nested take, an ordinary lock. The window thread alone gets try_lock_for with kWindowWaitMs, or zero while it is inside the kWindowGiveUpSpell after a previous give-up. A miss outside that spell sets t_gaveUpAt, and any miss marks lockFailed and counts the failure. A bare recursive_timed_mutex would not do, because it cannot answer whether this thread already holds it.

That alone only moves the stall to the window thread's failure. So the other threads must also stop holding the lock while they wait. When exec runs on a non-window thread outside any transaction and outside any hold of the lock, it sets t_shortWait. The busy handler then uses the short limit and short steps for that thread. Exec then drops the lock, sleeps kOutsideWaitStepMs and tries again, until kOtherWaitMs has passed since it started. Inside a transaction it cannot let go, so the long in-SQLite wait stays. A retry is only safe if nothing ran. runStatements therefore counts completed statements, and exec only loops when that count is zero. It also trims rows back to their earlier size so a partial read does not double up.

Several edge cases follow. lockFailed is now set after the guard is released, and changeSerial returns serial without the lock when it misses. Both become atomics. The lock failure is counted once, after the loop, not on every try. beginHeldTransaction used to call lock() directly. It now takes through takeStatements and calls release() on the unique_lock after BEGIN IMMEDIATE succeeds, so the hold survives until commit. runInTransaction and takeStatementLock note SQLITE_BUSY when they cannot get the lock, and runInTransaction reports it. changeSerial on a miss returns the current serial; lockFailed is already set, so the next look moves it.

Callers now see failures they never saw before, so the application needs to re-read what it missed. I want a retry at startup that reinstalls user data once the lock is gone. That is where lockFailures(), databaseAnswers() and failuresOnThisThread() come in, along with totalWindowWaitMs for measuring. The header has to declare the new lock type and members. Any other code that names statementLock() as a recursive mutex still needs a look.

Tests need a way to fake another program's lock without a second process. That is the fault hook, which makes exec run the busy handler and fail. A test should pin down several things. A background thread stuck on the fault must not push the window thread's total wait past its small budget. The background thread should give up after about kOtherWaitMs, with exactly one counted failure. A text whose first statement completed must not be run again. And changeSerial must move after a missed look.